Trailing comments and wrapped lines in the layout header, its tests and the main window source are formatted unevenly. In the layout header, the comments after the Controls, LayoutInput and LayoutResult fields sit at different columns, some one space after the code and some after two or more. Long initializer lists and test calls break at arbitrary points. The layout code should read consistently and match the project's formatter, so that later real changes are not mixed with unrelated whitespace churn in review. Behaviour must not change at all.

In this header, the trailing comments on the struct fields are aligned by hand, and not consistently. In Controls, imagesLabel and progressBar have three spaces before their comments. thumbStrip has one space and thumbScrollBar has two, so the centimetre notes land in different columns. LayoutInput has the same mix on outerWidth against clientHeight, and on imagesLabelLeft. In LayoutResult, the comment on treeSplitterRatio does not line up with the one on previewSplitterRatio. The cause is plain: the spacing is set by hand rather than by the formatter, so every edit leaves its own spacing.

I could fix only the header by eye, but that drifts again as soon as someone else edits it. The neighbouring files have the same problem. The test loops over control pointers and Case values break at odd widths. The designated initializers for ListCommandParts and PaneWidgets in MainWindow::createParts pack several fields per line. The one-line case arms in MainWindow::run also get reformatted. A place call in sizeControls, and the continuation of a ternary under it, are misaligned. So I will apply the formatter's rule everywhere at once. Consecutive trailing comments align to one column with a single space after the longest line. Long lists wrap at the column limit, and designated initializers go one per line.

Nothing semantic may move. Field order, default values such as treeSplitterLeft = 2000 and titleStripHeight = 280, and every comment's wording stay as they are. The existing PaneLayout, SplitterResize and SplitterRelease tests need no new cases. They should simply still build and pass unchanged, which confirms that this is whitespace only.